PDF/A-4 validation currently judges annotations by the PDF/A-2/3 rules. An archive that uses PDF 2.0 annotation types such as Projection is flagged as having a forbidden /Subtype. The flavour rules are also not applied: PDF/A-4e should accept 3D and RichMedia annotations, and PDF/A-4f should accept FileAttachment ones. Projection annotations without an /AP are reported, although PDF/A-4 exempts them. Nothing checks that a 3D annotation's 3D stream is U3D or PRC. This produces false failures and missed findings on PDF/A-4 files, and it should be fixed so that each part's own list is followed.

The Inspector currently builds two subtype findings per annotation. One is invalid_subtypes, against the basic list, used for PDF/A-1. The other is subtypes_outside_extended_list, used for the later parts. When /AP is missing and the annotation is not a Link or Popup with a non-zero /Rect, it pushes one missing_appearances finding. The rule functions can only choose between these lists. A PDF/A-4 profile therefore falls into the extended-list branch. That list still contains FileAttachment and has no Projection, so the wrong annotations are accepted and rejected.

The summary gathers facts once, and the checks pick a list by profile. So rather than passing the profile into the inspector, I'll follow the existing pattern and collect more lists. I'll add an in_pdf2_list helper: the basic list plus Polygon, PolyLine, Caret, Watermark, Redact and Projection. An annotation outside it always goes into subtypes_outside_pdf2_list. It also goes into the 3D-flavour list unless it is 3D or RichMedia, and into the attachment-flavour list unless it is FileAttachment. An untyped annotation has an empty type, so it lands in all three. check_annotation_subtype then switches on PdfA4, PdfA4e and PdfA4f, and falls back to the old choice otherwise. For appearances, I'll push missing_appearances_except_projections next to missing_appearances, skipping type "Projection". The appearance check picks it when is_pdfa_4 holds.

The 3D stream check goes in a new inspect_3d_stream, called only for typed "3D" annotations. /3DD may be the stream itself, or a 3D reference dictionary whose own /3DD is the stream. I'll follow exactly one step and not chase chains, which keeps the walk bounded and matches the documented scope. If /3DD is absent, is neither a stream nor a dictionary, or the inner value is not a stream, I return quietly. Those shapes are outside this rule. When a stream is found, its /Subtype must be the name U3D or PRC. A missing or different name produces a three_d_streams_with_invalid_subtypes finding, which check_3d_stream_subtype aggregates. Errors from resolving propagate through the early return, the same way the existing LORVEX_TRY calls do.

Beyond the summary struct and the rule functions, the new 3D check needs a rule row in the rule table, and I should confirm which profiles it is registered under. I haven't checked that yet. The widget and action rules for PDF/A-4 are being reworked alongside this, but they live in the action summary, not here.

Tests should pin down several cases for each PDF/A-4 flavour:
- A Projection annotation passes the PDF/A-4 subtype check but fails under PDF/A-2.
- A 3D annotation fails plain 4 and 4f but passes 4e.
- A FileAttachment annotation passes only under 4f.
- An annotation without /Subtype fails all three.
- A Projection annotation without /AP and with a non-zero /Rect is reported for PDF/A-2 but not for PDF/A-4.
- For 3D streams, a direct U3D stream passes, a PRC stream reached through a reference dictionary passes, and a stream with a missing or other /Subtype is reported. A two-level reference chain produces no finding.